When a result on the calculator page goes beyond the machine (spindle speed range, feed rate, power or torque), the page only reports the exceedance. It does not say what to change to get back within the machine. Batch rows are getting that advice, and the calculator page should give it too. Any advice must match what Recalculate (F5) would produce from the same inputs. While results are out of date, the page must not give advice built on stale figures, and it must not list stale exceedances as current. This applies on screen and on the printed sheet.

At present `showResults` and `sheetPage` each call `checkMachine` with only the page texts. The check has no way to re-solve the page, so it can only report what is beyond the machine. `checkMachine` now takes an optional `PageInputs`: the typed inputs plus a solve callback. With those it can work out what would bring a figure within the machine. The batch path already builds one from the typed store before solving. The calculator page needs its own, built in one place that both callers use.

The inputs have to be the page as Recalculate would see it. I start from `texts()` and blank every field that `m_results.isResult` marks as a result, so only what the user typed remains. The material case needs care. If a material group is chosen and its force is not the fixed one-millimetre value, the specific cutting force depends on the chip thickness. So I blank `kc` and solve through `solveWithGroupForce`, which takes the force again from the same group. Otherwise a plain `solve` on the prepared list is enough. I build the `PreparedList` once, outside the callback.

Out-of-date fields are the main edge case. If any field is out of date, the page mixes old results with new inputs. A suggestion solved from the inputs would then disagree with the figures the user is looking at. In that case I pass no inputs, so there is no advice. Each exceedance whose own field, or whose speed field, is out of date goes into a separate `before` group. `showBeyondMachine` probably shows that group differently. The rest stay `current`. When the page is mixed, I add a note to each current one telling the user to recalculate with F5 to see what would bring it within. The sheet lists only the `current` verdicts, so a printout does not present stale limits as real. `showBeyondMachine` and the header need a look to take the new `MachineVerdicts` type.

Tests should cover four cases. First, a clean page over the maximum rpm gives a suggestion that matches the result of Recalculate. Second, a page with one out-of-date result gives no suggestion and carries the F5 note. Third, an exceedance on an out-of-date field lands in `before` and is missing from the sheet's limits. Fourth, with a group-force material, the suggestion uses the group's force at the re-solved chip thickness rather than the stale `kc`. With no machine, the result should be empty.